When the terminal is smaller than 80x25, the display puts a one-line notice giving the needed size and the actual size. If the terminal is narrower than that sentence, the sizes at its end are probably lost to cutting or wrapping. A narrow terminal should still show both sizes first, cut only to the columns it has.

Today, when `TerminalDisplay::refresh` finds the terminal too small, it writes one line, "echo-test needs an 80x25 terminal; this one is 52x20" for a 52x20 terminal, and `SmallTerminalGetsOneLineAndAResizeRepaints` covers that. The sentence is 52 characters, so a narrower terminal would probably cut it or wrap it. The sizes sit at the end, so the useful part goes first. I plan to keep the full sentence whenever it fits. Below that width I switch to a short form that leads with the sizes, "80x25 needed, WxH here", and cut that form to the width. I prefer this to simply cutting the long sentence, which would still drop the sizes. A one-line notice that wrapped would also push into rows the terminal does not have.

The new test should pin down the exact boundary. At 52 columns the full sentence still shows; at 51 the short form appears. It should also check 40x10, where the short form fits whole, and 10x10, where it is cut to "80x25 need". For each case I drive a pty of that size, feed what it draws into an 80x26 `VtScreen`, compare row 0 padded with spaces to 80, and call `restoreTerminal` between cases.